After a checked write to the device, the write record (the protocol of what was sent and read back) can only be saved from a menu, which is easy to miss. Users want a one-click way to save it from the status bar, shown only while such a record is available. The status-bar text after a write should also keep naming the backup made before the write, whatever the write's outcome.

Today the status bar holds only the DeviceActivity widget. Saving the write record means going through act_SaveRecord in the menus. That action is enabled once KeepRecord has something to save, so its enabled state already says exactly when the record exists. I add a text-only QToolButton as a permanent widget at the right end of the bar and give it act_SaveRecord as its default action, so text, tooltip and triggering all come from the action. I tie its visibility to the action's enabled state: set it once at construction, then follow enabledChanged. The alternative, a disabled but always-visible button, would clutter the bar for most sessions. A separate handler would duplicate the action. The button is built in BuildStatusAndLog, so act_SaveRecord must already exist by then. That depends on BuildActions running earlier, and I still need to check the order in the constructor.

Alongside this, the separate ReportBackup step goes away. FinishActivity now logs the backup file name and appends it to the final status text on success or failure. The act_Backups call is only reformatted. A test should pin down that btn_SaveRecord is hidden before any write, appears after a checked write, and saves through the action. It should also check that the status text still names the backup when the write fails.